When a grid's link grows while the table sits on its last record, for example a grid on a page shown for the first time after a translation, the grid shows only the current record instead of a full page. It should fill its rows with the records above the current one.

When TDataSet::SetBufferCount grows the buffer, it reads the extra records above the current ones and moves FActiveRecord down by the number added. Every active link's FFirstRecord then moves by the same amount. That is right for a link whose size did not change, because it keeps showing the same records. For the link that just grew, it is wrong: the grid asked for one row, so its first record was 0. After the shift it starts at the old record, and its window runs past FRecordCount. The rows read above it stay outside the window, so a taller grid at the end of the table shows a single record.

My fix is to clamp each active link's new first record to at most max(0, FRecordCount − link->FBufferCount), then pass it through FollowActive so the active record stays inside the window. I prefer this to special-casing the link that grew, because the clamp does nothing to links whose windows still fit. A one-row edit keeps its record. Inactive links are still skipped, since they place their window when they become active.

The test should pin down that the grid, grown to 10 at the last record, shows 10 records with the active one at index 9 and r21 in row 0, and that the edit still shows 1 record.